On the menu page, an error can happen while the details panel refreshes after the window is activated again and focus returns into the panel, for example after Alt+Tab. Today such an error is not reported the way other errors are. Instead it escapes out of the event loop. It should appear in the usual report and the program should keep running. A lost database connection should still end the program with its message.

In TPageKarte::connectHandlers I connect QApplication::focusChanged to a plain lambda. The lambda calls PanelBottomSpeisenkarteEnter when focus moves into PanelBottomSpeisenkarte from outside it. Qt emits focusChanged outside the delivery of any event, so Application::notify never sees a throw from the refresh, and the exception unwinds through Qt. The fix that follows from the code is to wrap the slot in the existing guarded routing with panel as the sender. A new forms::guardedSlot helper does that for connects and passes on only the arguments the lambda takes. I hoist panel out so both the guard and the lambda capture it. Wrapping by hand inside the lambda would also work, but the same problem exists at commitDataRequest, ApplicationState's applicationStateChanged and Form's aboutToBlock, so a shared helper is cleaner.

A test should switch to another window and back with the focus on DBEditAnbieterName. It should check two cases. A renamed table should produce exactly one "[DatabaseError in PanelBottomSpeisenkarte ]" report while the loop keeps running. A killed connection should end the loop with exit code 1. In both cases the focus should stay on the details.